Today a fully fetched query result holds every cell as its own value object, so large result sets spend a lot of memory and allocations. The rows should be stored compactly, and callers (fetch helpers, key discovery, Python conversion) should keep behaving the same.

Right now QueryResult keeps its rows in a std::vector<CellRow>. Each cell is a separate CellValue that owns its own string or bytes, so a wide or tall result costs one allocation per cell plus the per-row vectors. I plan to swap that field for a CellTable from core/cell_table.h. It keeps one cell per column in a shared table, and the row reader gains read_row_into, which appends straight into the table. I prefer this to tuning CellRow. The real cost is the per-cell ownership, and a flat table together with RowRef and CellRef views removes it. Python conversion can also take string_view data without copying.

The struct's header needs the new include, plus a comment saying the rows are one table of cells with one cell per column. Every consumer then has to adapt. engine_fetch_one truncates the table to one row. First-cell helpers read row[0] and no longer move out of the row. Key discovery uses row.cell(0) views. rows_to_python builds row dicts through an accessor. Tests should pin several things. A failed row read must leave the table unchanged. Rows with no columns must still give Null. fetch_one must keep at most one row. Text, bytes and NULL must come back the same as before.